The symmetry window that shows a komavil --symmetry result is hard to use on a small or magnified screen and cannot really be driven from the keyboard. On a laptop, or at double scaling, its parts run off the bottom with no way to reach them. Tab does not step through the groups, the Use action, the plots, the twin laws and Close, bringing each into view. There is no Enter, Alt+U or Escape. Some of what it shows also misleads. It gives an L-test and a plot for groups that make every reflection centric. An empty twin-law table looks broken, and the two reference curves in each plot look alike. Each of these should be fixed.

Today SymmetryWindow lays out a verdict, a note, the table of ranked groups, a statistics label, the N(z) and L plots and a table of twin laws. A group is used only through the Use button in its own row, which emits use_requested(row). The window is not made to fit the screen. RunSummaryWindow already has a fit_on_screen that shrinks and moves a window into the screen's available geometry, using frame_allowance until a real frame exists. That logic is private to the run summary, though.

The root of the size problem is that the parts are stacked with nothing to scroll them. I want the parts in a QScrollArea, named "symmetry_scroll" so a test can find it, with a Close button kept outside it so it is always reachable. Rather than copy fit_on_screen, I will lift its body into a shared keep_on_screen helper in its own screen_fit header. RunSummaryWindow will just call it, frame_allowance moves with it, and the symmetry window calls it from a new showEvent. In that same showEvent I give focus to the groups table.

For the keyboard, per-row buttons are awkward to tab through. So I add one Use button, labelled so that Alt+U works, which acts on the table's current row through a private use_current. An eventFilter on the groups table turns Return and Enter into the same action, because a QTableWidget only emits activated for them by itself. The filter can also catch Escape to close, since a plain QWidget window does not. I need to set the tab order explicitly: groups, Use, N(z) plot, L plot, twin laws, Close. The chart views and the twin table must accept focus. When a part inside the scroll area gains focus I scroll it into view. If it fits the viewport, all of it should show. If it is taller, its top must show. I still need to check how QScrollArea::ensureWidgetVisible treats a widget taller than the viewport. I may have to position the scroll bar myself for that case.

On content, when L_test_applies is false the statistics should say "L-test: does not apply (the group makes every reflection centric)" and the L plot should be hidden. An empty twin_laws array should hide the table and show a label reading "none". Calling show_result again with a normal result must bring both back, so visibility is set on every call, not only once. In both plots the observed curve stays first. The two references get different colours and different non-solid pen styles, and the legend takes its marker shape from the series so the dashes show there too.

Edge cases are mostly window sizes. A window of 500 by 320 leaves a viewport smaller than a chart, which is exactly the taller-than-viewport path. A wide but short window also needs checking, and that is what the 1920x1080-at-double-scaling case does. Escape must work whatever has focus, and the window must show again afterwards with Close still working.

The tests should build a result shaped like the real output: three groups, N(z) and N(L) curves, and optional twin laws. At three sizes they should tab through the parts in order and check each lands in the viewport by the rule above. Down then Return should emit use_requested with row 1, and Alt+U the same. Escape should hide the window, and Close should work after it is shown again. A second test should cover the centric case, the "none" label, and the distinct pens and legend markers.